The base application class puts its default virtual hooks (Init, Frame, Render, OnKey, OnMouse) on single lines, while the rest of the codebase opens function bodies on their own line. This mismatch makes the code harder to read and causes churn whenever a formatter runs. The file should follow the common layout, with no change in behaviour.

Today qwApp's default hooks Init, Frame, Render, OnKey and OnMouse are each one-liners that return true. Shutdown, just below them, already opens its brace on its own line. The goal is purely about layout: every function body should start on its own line, so the file reads the same way as the rest. The Brickfall sources probably need the same pass. There, single-line helpers like TickCount, SplashStep, GetFPS and WriteConfig get expanded the same way. Template heads are joined onto one line, wrapped lambda arguments are reflowed, and a misaligned continuation argument is fixed.

I am only moving braces and whitespace. The signatures, the unused parameters and the return values all stay exactly as they are. I am not suppressing warnings about the unused parameters either, since that would be a separate change. There is nothing behavioural to test. A clean build is what matters, and if the project has a format check, it should report no further changes for these files.